Some lines in the wizard test code and its helpers run well past the width the rest of the code keeps to. One example is a loop packed onto a single line with its body. Wrap these lines so they read like the surrounding code and stay easy to review and diff. Behaviour must not change.

In the WizardStart test, the check that each of the License, Components and Folder pages has a "Cancel" button is one long line. The range-for header and its EXPECT_EQ body share that line with no braces. The other assertions around it are one statement per line, so this loop stands out. It is also awkward to extend or to step through. The same width problem shows up elsewhere: the PumpUntil wrapper in the test harness, the lzma_raw_buffer_decode call, and the parts array in RunCopy. Those get the same treatment, and RunCopy gets a short comment on the command-line shape it builds.

I am giving the loop a braced body on its own line rather than writing three separate EXPECT_EQ calls. That keeps the page list in one place. It is purely a layout change: same pages, same text, same IDCANCEL lookup. No new test is needed. The existing test should simply build and pass exactly as before, and that run is the check.